When a document opens a series from a DICOMDIR, it deep-copies every directory record tag by tag, even though the records are never changed once read. Copies of the tree should reuse the same records instead. A document's view of the directory must stay intact after the application's tree is reloaded or destroyed.

Right now CDicomDir::CopyFrom rebuilds the patient tree, which is correct because the copy needs its own objects. Then it walks other.m_records and clones each element into a new CDicomHeader. The records are read once and never modified, so this duplication is wasted work and memory, and it repeats for every copy of a copy. The fix is to hold m_records as shared_ptr<const CDicomHeader> and have CopyFrom simply assign the vector. Shared ownership keeps a document's records alive when the source CDicomDir is reset or reloaded. A raw pointer into the source would not. GetRecord then has to return a const pointer, and any caller that mutated a record through it probably needs a look. Images in the copied tree likely point at records too. Their copying has to keep pointing at the shared record rather than a clone, and I still need to check that.

The tests should pin down several things. Copied images must be distinct objects that share the source's record pointers, including for a copy of a copy. The copy must match pydicom's tree after the source is destroyed. A document's view must be unaffected when the application's tree reloads another disc and then goes away.